The main window owns every part of the live measurement display itself. That covers resetting the number fields, the big labels and the chart when a device search starts, and decoding each incoming frame into the window state. It also has no place to handle view keys or chart clicks. This crowds the shell with measurement-display detail and makes the display hard to test or reuse on its own. The live display should be a unit of its own that the window only delegates to. A search-start reset and frame decoding must behave as they do today.

Right now the main window's search handler sets the Tcc field and label texts and then calls its own ResetDisplay. That function clears the "Graph" series when lblVisual is "1" and makes both chart axes visible. It sets lblVisual back to "1" and hides and resets the three large text-view labels, resizing lblLummax's font relative to the chart height. It then disables btnGraph, clears six series, resets the L/fL captions and shows lblSquare. Last, it writes start texts into sixteen line edits from a name-keyed table and sets the lab index to 0. OnFrameBody passes the body straight to DecodeFrameBody with a lblVisual flag and state_.Measurement. All of this is display logic sitting in the shell, reached by widget name through Element<>.

I want to move that into a measurement-side LiveDisplay object owned by the window. The window then only forwards to it. OnSearchStarted keeps its own Tcc texts and calls display_->ResetDisplay(). OnFrameBody forwards body and complete to display_->OnFrameBody. The complete flag is now named instead of commented out, because the display's signature carries it. The display's own version still ignores it for now. The checksum comment stays, since a short body is still judged the same way.

Inside the new class I resolve the widgets once into a DisplayElements struct. The reset table then becomes pointer-to-member entries rather than name strings, so a typo fails at compile time instead of on lookup. The old anonymous-namespace table and ResetDisplay declaration leave this file and the header. The ClearSeries helper stays in the shell, since other code may still use it, which I need to check before deleting anything. I considered keeping the reset in the window and only moving decoding. But the reset and the decoding share lblVisual and the frame state, so splitting them would leave two owners of the same fields.

That shared state is the subtle part. The window's MainWindowState replaces Measurement and RgbMatrix with a single measurement::FrameState Frame. That struct holds the measurement, the RGB matrix and the locus table. The display is built with a DisplayState made of lblVisual, lblMode, lblLand, Labk, LbTcc and Frame. I have to make sure these are references into state_, not copies. Otherwise the window's state, and tests reading state.Frame.measurement, would drift from what the display decodes. The display must also be built after diagrams_ exists, because it creates the text-view elements on the chart. It should be declared before link_, so that link_, which calls back into the window, is torn down before the display in the destructor.

The display wires its own chart-click, mode-button and combo handlers through a runner hook. The window installs its RunHandler as that runner, so handlers still go through the window's modal-aware path. For view keys I add an application-wide event filter on the window. It catches key presses on any widget whose top-level is this window and routes them to FormKeyDown, which forwards to HandleViewKey. The filter must be removed in the destructor. The display also sets the locale's decimal separator for number formatting, falling back to the default when the separator is not ASCII.

For tests, the existing start-state test should now check state.Frame.measurement.Cct is 0. I would also pin down a few behaviours. After a search starts, the sixteen fields hold their start texts, btnGraph is disabled, lblVisual is "1", and the big labels are hidden. A decoded frame should update state_.Frame as seen from the window. A key press on a child control should reach the display.